Every window benchmark program repeats the same main: quieten offscreen warnings, create a QApplication, then initialise, run and shut down Google Benchmark. Four copies drift apart easily. Each program should get this startup from the shared benchmark support header.

Right now each widget benchmark's main calls benchsupport::quietenOffscreenWarnings, constructs a QApplication from argc and argv, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sequence is identical in every program, and the order matters. The message handler has to be installed before QApplication starts, so the offscreen platform's warnings never reach the default handler. The application has to exist before any benchmark builds a widget. I want that order fixed in one place, in the shared header next to quietenOffscreenWarnings.

I'll add an inline function in benchsupport that holds the whole sequence and returns 0, and each main becomes a single return of it. The QApplication must live inside that function's frame so it outlives every benchmark run. A macro would also work, but a function is easier to read and debug. The header now needs to include QApplication and benchmark/benchmark.h itself. Any target that includes this header must therefore link Qt Widgets and Google Benchmark, which is probably already the case, but the build files still need a look. Behaviour should not change, so a test only needs to confirm that each program still runs its selected benchmarks quietly and exits 0.